Two network test sources each keep their own private copy of the same helpers that count this process's open descriptors and threads by listing /proc. The copies can drift apart. Tests that check for leaked descriptors or threads should all rely on one shared definition.

Right now this test file and at least one other each define entriesOf, openDescriptors and threads in an anonymous namespace, with identical bodies. entriesOf opens a /proc directory, counts the entries whose names do not start with a dot, closes it, and subtracts the `own` argument. openDescriptors passes 1 because the listing holds a descriptor of its own while it is read. threads passes 0. A failed opendir makes entriesOf return -1. Keeping two copies invites them to diverge, and a third test would probably add another.

I am moving the helpers into the shared nettest header as inline functions, which needs `dirent.h` there. I am not making them a separate compiled source, because inline avoids touching the build. With the header-level definitions, the anonymous-namespace copies have to go from both files, or the unqualified calls probably become ambiguous. Each test file still needs a check that it includes that header and that every call site resolves to the nettest versions. The behaviour stays the same, so the existing leak assertions are enough to pin it down.